The test-control entry points (the wct_* calls that inject mouse, key, char, drop and resize input and query title, pixels, client size, size limits, visibility and window count) are only trustworthy when they are called on the window's own thread. A test harness needs to drive a window from a separate thread while the window's thread sits in a normal GetMessage/Dispatch loop. Those calls must neither race nor deadlock there, and injected input must reach the loop whole and in order. This matters because real clients run their own message loops and drive them from a controller thread.

Today the test-control surface is exercised from the same thread that owns the window. The nearby test about injected input reaching the procedure only when the loop dispatches it shows that injection posts to the queue and the recorder sees it at dispatch. Nothing yet checks what happens when a second thread calls these functions while the owner is blocked in GetMessageW. I probably need to make sure every wct_* entry either posts its work or marshals it to the owning thread with proper synchronisation. Queries such as wct_get_title, wct_read_pixels and wct_get_client_size, and state changes like wct_resize, should not touch window state unlocked from the wrong thread. They also must not wait on a reply that only a pumping loop can deliver unless the loop actually pumps it. How each function reaches the window state still needs a look in the implementation.

I'd rather fix the implementation so cross-thread calls are correct than document a same-thread restriction, because harnesses naturally run on a separate thread. Synchronous queries are the deadlock risk: if they are sent to the owner thread, they have to be serviced while that thread waits in GetMessageW, not only when it dispatches posted messages.

The test pins this down. The driver thread does a fixed number of rounds, 200, calling every entry point. Then it posts a thread message, WM_USER, to end the loop. The main thread counts WM_CHAR and WM_DROPFILES as they come off the queue. It releases each drop handle with DragFinish instead of dispatching it and dispatches everything else. Afterwards it expects exactly one char and one drop per round, and the recorder must show one WM_KEYDOWN and one WM_MOUSEMOVE per round. Mouse X varies with i % 50 and the width with i % 7, so the moves and resizes carry changing values. Exact counts catch lost or duplicated input. A hang would reveal a deadlock in the synchronous queries.